The command-line parser checks the numbers for --autoplay and --trace-match with the same inline code, written out twice. Both read a whole number from 1, with nothing else in the text. Because the check is duplicated, the two options could drift apart and behave differently. The check should be written once and used by both options. Every input must still get the same answer it gets today, and each option must keep its own error message.

Right now the --autoplay and --trace-match branches of parseCommandLine each run std::from_chars into an int. Each rejects the value if the text is empty, if the conversion reports an error, if characters are left over, or if the number is below 1. These are the same four conditions written twice, and only the fail message differs. The file already has small helpers of this kind, such as parseSeed and parseScreen, that turn a string_view into an optional. So the obvious step is a helper next to them that returns std::optional<int> for a whole number from 1.

I keep the option-specific wording in each branch instead of moving it into the helper. "A whole number of matches" and "a whole match number" read differently, and the helper only has to say yes or no. Taking a string_view means each branch passes *v and then stores *n into line.autoplay or line.options.traceMatch. The conditions stay exactly as they are. Leading signs or spaces still fail because from_chars will not consume them, or because n would be below 1. Overflow still fails through ec. The empty check is kept even though from_chars would already fail on empty text.

Tests should pin down the boundaries for both options. "1" is accepted. "0", "-1", "", "3x" and an out-of-range value are all rejected, each with its own option's message. The failures when no value follows each flag must stay the same.